Exporting a large report as JSON is slower than it should be. The JSON writer sends every small fragment of text (keys, punctuation, each value) to the output stream separately, and that per-call overhead adds up to a noticeable share of the export's run time. The exported document must stay exactly as it is today, byte for byte: same indentation, same number format, same string escaping and same null handling. Only the cost of producing it should drop, so that exports of many entries finish faster.

Today writeJson takes a std::ostream and builds the document with many separate << operations: the opening keys, and then for each entry a separator, every key, every value and every literal such as "null", "true" or "false". writeJsonString and writeJsonNumber also write to the stream directly, one to three stream operations per value. Each of these goes through the stream machinery, with its sentry and buffer checks, so an entry with a dozen fields costs dozens of stream calls. For exports with many entries, that overhead is a real share of the total time.

My plan is to build the text in a std::string and pass it to the stream in large pieces. writeJsonString and writeJsonNumber will append to a std::string& instead of writing to a stream. The fast path in writeJsonString still scans for control characters, bytes at or above 0x7f, quotes and backslashes, and either appends the library's dump with error_handler_t::replace or appends the text wrapped in quotes. writeJsonNumber keeps its test for whole numbers below 1e15 that are not negative zero. It appends the to_chars digits followed by ".0", and otherwise appends Json(value).dump(). The output of both helpers stays the same; only the destination changes.

The alternative that comes to mind is to build the whole document in one string and write it once at the end. I would rather flush once per entry and then clear the buffer. Clearing keeps the buffer's capacity, so after the first entry there are almost no reallocations, and memory stays bounded by the largest single entry instead of growing with the whole export. One stream write per entry is cheap enough. The header ("from", "to" and the opening of "entries") goes into the same buffer and leaves with the first entry. When there are no entries, the header and the closing "]\n}\n" go out together in the final write. I'll rename the stream parameter to stream so that out can remain the name of the buffer throughout the body, which keeps the edit small, and I'll add a short comment saying why text is gathered per entry.

Edge cases to preserve: the separator logic, with "\n" before the first entry and ",\n" after it; the two closings, "]\n}\n" for an empty list and "\n  ]\n}\n" otherwise; null for a missing task path, begin, end or notes; and the number format. One detail needs care in writeJsonNumber: the old out.write(buffer, end - buffer) becomes out.append(buffer, end). With two char pointers this picks the iterator-range overload, which is what I want. Any other callers of writeJsonString or writeJsonNumber with an ostream would fail to compile, so I need to check whether writeCsv or anything else in the file uses them. They look specific to the JSON view.

Separately, the calendar helpers are being changed to work out the UTC offset from a single components() call, so isoTime should get cheaper as well. That affects the same export path but doesn't interact with the buffering here.

For tests, the key property is byte-for-byte identical output. I'd pin down exports with zero entries, one entry and several entries. The entries should include a null task, begin, end and notes; strings with quotes, non-ASCII characters and invalid UTF-8; and numbers that are whole, fractional, at or above 1e15, and negative zero. Comparing against golden output from the current writer would catch any slip in separators or closings.